The harvest command and the keyword-mining command each carry their own copy of the code that drives a run from start to finish. That code covers the exit status so far, the stop signals, what happens when a verification page comes up with no one there to pass it, failing the run, and running the event loop. The copies are nearly the same, so a fix to one is easily missed in the other. I want one shared piece that both use, with each command keeping its own message at the first stop signal and its exit statuses unchanged.

Today `HeadlessRun` and `MiningRun` each declare `fail`, `onVerificationNeeded`, `onStopSignal` and `runToEnd`, plus the same state: a `ProgressLine`, the signal `QSocketNotifier`, `m_status`, `m_stopSignal` and `m_finished`. They also share a `quitSoon` helper and a `finished` callback that sets `m_finished` and quits. The bodies match except for the note said at the first stop signal: one says the page in flight is harvested first, the other says every keyword found is kept. The duplication is the whole problem.

I'll put a `RunDriver` base class in the headless support header. It takes the stop note in its constructor and holds the shared state, with `m_progress`, `m_status` and `m_stopSignal` as protected members, because the derived runs read and write `m_progress` and `m_status` directly. A pure virtual `assembly()` gives the base access to each run's `HarvestAssembly`. I'm not using free functions because they would have to be handed half a dozen members on every call. Both runs become `final` subclasses, and their `finished` callback just calls `runFinished()`, which replaces `quitSoon`. `fail` calls `runFinished()` where it used to quit directly. It is also non-copyable.

Edge cases: `assembly()` can be null before the assembly is made and after teardown. So the deferred `skipEngine` now checks it as well as `m_finished`, and `fail` still checks it before stopping the run. `assembly()` is virtual, so the base must never call it during construction or destruction. The destructor needs a full `QSocketNotifier` type, so it goes in the source file. Tests should pin down, for each command:
- the exit statuses for a failure and for a verification page (pages missing);
- 128 plus the signal number after a stop signal;
- the command's own stop note, said once;
- that a failure reported after the run has finished still ends the event loop.